The SGF writer now writes a node's set-up as what replaying it does to the board: each changed point once, emptied points first, then one colour, then the other, row by row. The shared rich test record no longer matches that form. It empties a point that is already empty at the root, and it puts set-up beside moves. Any test that expects this record to survive an SGF save and load unchanged, down to the bytes, would fail or stop checking anything useful. The record should again hold only what both file formats keep exactly, while still covering every kind of content.

BuildRichRecord fills a document with header texts, set-up stones of all three kinds, awkward comments, passes, variations whose selected child is not the first, times and evaluations. Round-trip tests compare what comes back with what went in. Today the root's set-up list starts with {9, 9, 0}, which empties a point on an empty board. Two nodes also carry set-up on top of their own move: a's reply at 16,5 empties 15,3, and the move at 9,9 under b21 places three stones.

The writer no longer copies the node's list. It replays the node and writes the difference between the board before and the board after. An edit that changes nothing therefore disappears, so {9, 9, 0} cannot come back from SGF. Set-up that shares a node with a move probably does not return in the same shape either, since replay order and the SGF reader's view of such a node may differ. The document's own set-up replay now goes through the same steps, so I should make the fixture fit them and leave the writer alone. Loosening the comparison would hide real losses.

I drop the no-op emptied point. I keep the root's three stones, which are already grouped by colour and ordered row by row. Each set-up that sat beside a move moves into a child node with no move, added with coordinates -2, -2 and colour 0. The tree below is unchanged: a1 now names that set-up node, so later moves still hang under it. Emptying 15,3 still changes a point, because a's move put a stone there. The three stones after 9,9 already follow the ordering, one colour before the other within row 0. The header comment should state this canonical shape so nobody breaks it later.

I don't want to lose coverage of messy set-up lists. The native-format round trip should add its own node: a move with a list that names one point several times and contains an edit that changes nothing, and that list must come back exactly as it was. A real-engine test can probably check that written SGF never puts a move and set-up in the same node.